Closing a model window is slower than it should be. Every qualified name the window made is first unhooked from the registry by one thread walking every shard in turn, and only then deleted on all cores. On top of that, the window's model and token stores are cleared in a separate all-core pass beforehand. The unhooking should be spread across the cores too, and the whole teardown should happen in one pass. The results must not change: the window's names leave the registry and are freed, names made earlier stay, and the registry's serial still changes.

Right now `NameMap::TakeScoped` does everything for the registry on the calling thread. It clears `m_bScoped`, draws a new serial, then takes each of the 64 shards under its lock. For each shard it removes the scoped entries from the shard table and trims the common tail of `m_Made` and `m_Scoped`. Those tail objects were made since the map was last read and never reached the base map. It calls `Base::Remove` on the earlier ones, which a read did enter, and collects everything into one vector. `QualName::DropScoped` then deletes that vector in slices on all cores. The `ModelWindow` destructor runs its own `ThreadPool::ForEach` to clear `made[t].models` and `made[t].tokens` before calling `DropScoped`. So the teardown is two parallel passes with one serial walk over every shard between them.

The shard work is independent from shard to shard, because each shard has its own lock and its own lists. The one shared step is `Base::Remove`, and I assume the base map cannot take concurrent removals. So I split the work along that line. `TakeScoped` becomes per shard: it takes a shard index and fills two caller-owned vectors. `taken` holds the objects that live only in the shard. `entered` holds the objects that also sit in the base map. A new `RemoveEntered` then takes the second kind out of the base map on one thread. Closing the scope, meaning the flag and the new serial, moves into `CloseScope`. It runs once before the parallel pass rather than being repeated per shard. `shard_count` has to become public so `DropScoped` can partition the shards.

In `DropScoped`, each thread `t` first runs `alongside(t)`. It then handles shards `shards*t/threads` up to `shards*(t+1)/threads` and deletes its `taken` names right away, since nothing else can reach them. Its `entered` names go into `entered[t]`. After the pass, each of those vectors goes through `RemoveEntered` and then has its names deleted. The order matters: `Remove` looks the object up by `c_str()`, so the object must still be alive. The `ModelWindow` destructor then passes its store clearing as `alongside` and drops its own `ForEach`. The comment there should say that the names also read only their own memory, so their memory goes back to the heap of the thread that made it, as it does for the stores.

Other shard splits are possible, such as handing out shards dynamically or one shard per task. Contiguous ranges fixed by thread index keep `alongside(t)` tied to thread `t`, which the existing store-clearing comment relies on. If there are more threads than shards, some ranges are empty. Those threads still run `alongside` and simply take no shards. The bounds cover every shard exactly once for any thread count.

A lot of names probably stay serial: every scoped name a read entered into the base map is removed and deleted on one thread. Before, that removal was serial but the deletion was parallel. If reads usually enter most names, this part of the cleanup may not speed up much. I would check how common entered names are, and whether `Base::Remove` could safely run concurrently, before treating the result as final.

A test should open a scope, make names, read the map partway, and make more. After `DropScoped`, every scoped name must be gone from both the shard lookup and the base lookup. Names made before the scope opened must remain. `GetSerial` must differ from before, and `IsScopeOpen` must be false. `alongside` must run exactly once for each part from zero up to the thread count. The test should run with fewer threads than 64 and with more. A run under a leak or address checker should confirm that each name is freed exactly once.